The user list is only owner-only while the programs save it: a new list can be briefly writable before it is set read-only, and check accepts a list that is writable or not hidden. A save can also happen without the list lock held. The list should stay read-only and hidden at every moment. Check should report a writable or visible list. A save without the lock should write nothing. The program tests need to set the list up the way the programs keep it.

Today a save writes the new list writable, mode 0600 with only the hidden attribute, and relies on a later step to make it read-only. The userlist program tests copy that state by chmodding the list to 0600 before running check or show. Once check also reports a writable list or one that is not hidden, those tests would count extra problems. So in check_and_show_read_the_list_as_the_programs_do I replace the chmod with drive.seal_list(), which should set the mode and DOS attributes the way the programs leave them. I also seal again after rewriting the list with a blank line. That way the only problem check finds there is the blank line, and exit code 1 keeps its meaning.

The save also has to prove the lock is held, so save_user_list takes the list_lock as its first argument. In the passwd test the helper already holds `lock` when it appends "zed", so I pass that lock in. Other callers, write_administrator and save_password, get the lock the same way. Tests elsewhere should pin down that a save with an untaken lock fails with ENOLCK and leaves the list untouched, and that a save comes out 0400 and hidden.